The sources don't follow one formatting style. Trailing comments are sometimes set off by three spaces and sometimes by two. Braces sit on the same line in some functions and on their own line in others. Short bodies wrap differently from file to file. The whole codebase, this command-target header included, should look like a single consistent style, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the notification codes TVN_SELCHANGED and TBN_POSCHANGED, on CCmdUI::SetCheck, on the CCmdTarget destructor and on m_handlers all use three spaces before the slashes. The rest of the project shown here uses three as well. Nothing here is behavioural. The constants, signatures and members stay exactly as they are, and only the gap before each comment shrinks. The same sweep touches the matching source and the tests. Braces go on their own lines, one-line functions like MapUpdate and OnCmdMsg collapse onto a single line, long lambdas and initialiser lists rewrap, enums go one enumerator per line, and includes get sorted.

I'd rather let a formatter apply one configuration across every file than hand-edit the spots I happen to notice. Hand edits would leave the next inconsistency for someone else to find, and a mechanical pass is easier to review as "whitespace only". Include reordering is the one change that could matter: moving QMainWindow ahead of QMenu should be harmless, but the build should confirm it. There's no new behaviour to pin down. The existing command-routing and dialog tests should pass unchanged, and that is the check that nothing moved but whitespace.